When something is hit, there is no dark oil splatter thrown back from the impact. Other effects can be spawned by name with a position and angle. I want a splatter like that, aimed along a given angle, that drifts back, stretches and fades out. It must end by itself and leave nothing behind, at every level, so that hits on machines read as messy without leaking objects.

The explosions file already holds short-lived TEffect subclasses such as TExpSlashed. Each builds a cell in its constructor, and each Move either kills the effect or advances it and then calls TOBJ::Move. Each is registered with VL_REGISTER_OBJECT so the factory can spawn it by name. I'll follow that pattern. The constructor adds a single 32×32 cell from Effects9.bmp using the kBlood frame, at depth 24100. I still need to check that kBlood exists among the cell constants. The constructor sets the joint angle to Angle & 4095 and starts the sprite fully opaque white. Each Move reads color component 0 (probably alpha) and subtracts 8. When the result reaches zero or below, the effect kills itself and returns through TOBJ::Move. Otherwise it moves the joint 2 units back along its own axis and stretches it 1.05 along that axis with ZoomOwnAxes. It then writes the new value back and calls FollowSprite.

Starting from 255 and taking 8 per frame, the value first drops to zero or below on the 32nd step (255 − 256 = −1). So the splatter lasts a fixed, short time whatever the angle. I'll declare the class in the explosions header with a short comment and register it with three int32_t arguments. The shared effects test should list TBlood with a position and angle 0 and a budget of 33 steps. That pins down that it ends by itself and leaves nothing behind at levels 0 through 2.